Document layouts such as invoices currently run every record onto the same pages one after another. There is no way to say in a layout file that each master record starts on a page of its own, together with its group header. That is needed so each document prints as its own page. The setting must also survive reading and writing the layout file.

Today the parser and writer for the layout format know of one extra field for only three band kinds. A detail band carries a detail number, and group header and footer bands carry their group field. A MASTER band line takes nothing after its height. I want an optional fourth field on MASTER that accepts only the word NEWPAGE, compared case-insensitively. It sets band.newPage, which the document builder reads to start a new page per record and the print dialog reads to offer the focused records. Any other word should fail with a clear Czech message naming the offending text. Silently ignoring a typo like NOVASTRANA would quietly print everything on one page. An empty fourth field stays allowed. The writer emits ",NEWPAGE" only when the flag is set, so existing files round-trip unchanged.

Tests should cover three things. Writing a layout with the flag gives "B,MASTER,5,NEWPAGE", and parsing it back keeps newPage set. A build then gives three pages for three records, each opened by the group header. An unknown property fails on line 2 with the expected message.